The modern formatting and parsing calls pay for an out-of-line constructor on every call, even when the caller passes its own settings object. The common case, caller-supplied settings, should cost almost nothing, and the benchmarks should show how the modern calls compare with the older ones.

Today SettingsInUse's constructor is defined out of line in the source file. It stores the pointer, returns early when it is not null (marked [[likely]]), and otherwise emplaces a SettingsHold and derives the settings in force through DerivedOf. Every modern call builds one of these, so a caller that keeps its own settings object still pays a call across translation units just to copy a pointer and test it. I will move the constructor into the header so it inlines to a store and a null check. The rare path, where the caller passes nullptr, moves into a private out-of-line TakeInForce that keeps the current hold-and-derive body unchanged. The branch becomes [[unlikely]] on the null side. Inlining the whole constructor would drag the emplace and DerivedOf code into every caller, which is why I keep that part out of line.

Behaviour must not change. A null pointer still yields the settings in force, and the hold_ optional still owns them for the duration of the call. To check this, I will add modern-call families to the callgrind driver and Modern variants to the Google benchmarks. Each one that takes settings uses a single settings object taken from KalderSettingsInForce, and the driver frees it at the end. Existing tests should still cover passing nullptr.